Two byte-building helpers are harder to read than they should be. The plain frame writer starts from a brace-initialised buffer and then grows it. The chunk-ID writer relies on copying signed chars into an unsigned byte buffer without saying so. Both should build exactly the same bytes as now, with the size and the char-to-byte step made explicit.

Today `plain_frame` starts from `bytes out{0}`, which relies on brace initialisation picking the one-element list constructor. It then appends `f.frame_bytes()` bytes of audio through a range insert, which can grow the buffer a second time. `put_id` inserts four `const char` values straight into the byte buffer, so the char-to-`uint8_t` step happens silently inside the library. I would rather state both intents plainly than depend on those details.

For `plain_frame` I size the buffer once to `frame_bytes() + 1` zeroed bytes and `copy_n` the audio in from index 1. The leading zero byte stays, and the rest stays a straight copy. For `put_id` I push each of the four characters with an explicit `uint8_t` cast. A `reserve` plus `insert` would also work, but it keeps the implicit conversion. A test should check that `plain_frame` returns exactly `frame_bytes() + 1` bytes, a zero followed by the audio. It should also check that `put_id` appends the four ID bytes unchanged, including characters with the high bit set.